The main window and its test suite use mixed naming. There are type prefixes, trailing-underscore members, capitalised method names, and abbreviated French widget object names such as "LblEnonce", "BitBtnCheck" and "MIMesurer". The drawing exercise also reports a magic 181 from the canvas to mean "no angle drawn yet". This makes the code hard to read and easy to misuse. I want one consistent camelCase naming scheme across the window, its widgets, its actions and the test fixture, with descriptive English object names. The "nothing drawn" state should be explicit rather than a sentinel number. Every user-visible behaviour and French text must stay exactly as it is.

The exercise-flow tests run against a fixture called MainFormTest, included from main_form_fixture.h. Its helpers are capitalised: Start, Action, Label, Button, Tool, Canvas, ToolBox, Answer, Lamp, VerdictColour, AnswerRight, AnswerWrong, PressEnterOnFocus and AnswerNextModal, and the window under test is held in form_. The window's queries follow the same style: SeriesOver, TryNumber, ExerciseNumber, SuccessCount, TargetMeasure and Settings compared with TSettings{}. Widgets and actions are found by object-name strings like "MIMesurer", "MITracer", "LblEnonce", "LblNumero", "LblReponse", "BitBtnCheck", "BitBtnNext" and "TBtnDraw". The canvas hands back a TAngle* and a plain std::int32_t measure. The companion drawing tests show that, before any side is drawn, this measure is 181 and the mode is aMesure.

I'm renaming the fixture to MainWindowTest in main_window_fixture.h. Helpers and window queries become lower camelCase, the member becomes m_form, and the types become AngleFigure and Settings. Object names become descriptive: measureAction, drawAction, statementLabel, scoreLabel, verdictLabel, checkButton, nextButton and pencilButton. The lookups are by string, so a missed name does not fail at compile time. It gives a null pointer at run time. Each string in every test file has to match the new objectName exactly, and the widget definitions and fixture have to be renamed together. The other test files that include the fixture also need the new names: the drawing tests, the answer-box tests and the soak test. SoakTest's own helpers get the same treatment, so pick, coin, trying and measuring, with members m_rng, m_modals, m_started and m_events.

For the measure, the choice is between keeping the int with 181 documented as "none" and making it a std::optional<std::int32_t>. The optional states the meaning directly, and the drawing test can assert that it has no value. In the abandon test, the saved measure therefore becomes an optional. The comparison after answering "&Non" still checks that nothing changed. The bounds checks against 5 and 175 in the measuring test rely on comparing an engaged optional with an int, which holds there because a measuring exercise always has an angle. The mode enumerator becomes CanvasTool::Protractor.

The tests used to simulate a drawn side by calling SetAngleMeasure on the canvas. I'm moving that into a fixture helper, drawSide, so that tests express the user's act instead of poking canvas state. How drawSide produces the angle is the fixture's business, and it probably drives the canvas the way a drawn side would. The negative-angle drawing test depends on it accepting signed values.

One snag comes from the lower-case helpers. The three-wrong-tries loop uses a variable named lamp, which would now hide the new lamp() helper. I'm renaming the loop variable to index so the call still reaches the fixture. I'll look for the same clash elsewhere, for example a local named label, button or action. The soak test's withModalAnswered already has a parameter called button and a parameter called action that shadow the helpers. Inside that function they are only used as values, so the clash does no harm there, but it is worth checking.

This is meant as a pure rename plus the optional, so the assertions stay the same. That covers the French statements, verdicts and score tooltips, the modal titles and texts, the "&Oui"/"&Non"/"OK" answers, the lamp colours, the counts, and the focus and enabled checks. The unchanged suite passing under the new names is what pins down that behaviour did not move. The only new assertion is that the drawing exercise starts with no measure rather than 181.